The test sources do not match the project's formatting rules. Several statements in the enter-address dialog tests run past the column limit: the window-title comparisons, the remembered descriptor comparison and the loop that sets each row's descriptor edit text. Other test files have the opposite problem. They have short slot bodies spread over several lines and wrapped arguments that would fit on one line. I want the tests reformatted to the standard style with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

These tests currently do what they should. In firstStart, the first QCOMPARE checks the dialog's window title. The test then loads the remembered entries and checks that the first row's descriptorBox shows "TCPIP::192.168.2.100::INSTR". The single-card test checks the "Trellin 6800 SFP: Enter Function Card Address" title. A later loop sets the count to three rows and writes "VXI0::%1::INSTR" into each row's descriptor edit text. Several of these calls are written on one line that exceeds the configured column limit. The problem is purely formatting. Running the formatter over the whole test suite also affects the connect-select, descriptor-ordering and resource-search tests.

I'll apply the formatter rather than wrap lines by hand. That keeps the break style consistent: the second QCOMPARE argument moves to its own line aligned under the first, and a long call argument breaks after the opening parenthesis. It also makes the sibling files settle on the same output. Trivial slot bodies such as initTestCase and cleanup collapse to one line. Arguments that fit get joined back together. The newRow data lines in the ordering test get realigned on their stream operators. Hand-editing only the over-long lines here would leave the other files disagreeing with the formatter, and the next automatic run would produce noise again.

The risk is small, but I'll still check that no string literal is split or altered. The titles, descriptor texts and the error-message concatenation in the connect-select test must stay byte-for-byte identical. Loop bounds like maxRows and the r < 3 condition must be untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits. That is the real check that the style is now stable.